The MIDI render test only checks note timing, and its tracks are hand-assembled byte strings with delta times worked out by hand. That makes new events, such as a pitch bend, hard to add. I want readable test tracks, built from events at absolute ticks, so we can cover controllers landing at the right time.

This is a test helper header. It already builds big-endian fields, the MThd header and, probably, whole files through smf. Track bodies are still spelled out byte by byte. The render test hard-codes variable-length deltas like 0x83 0x60 for 480 ticks and the end-of-track bytes. Adding a bend means recomputing deltas by hand, which is error-prone. I'll add a vlq encoder that emits 7-bit groups, most significant first, with the continuation bit on all but the last byte. Zero stays a single 0x00 byte. On top of it I'll add a small tick-plus-bytes record and an events builder. The builder turns absolute ticks into deltas and appends end-of-track at a given end tick.

The builder assumes the ticks are sorted and that the end tick is at or after the last event. Otherwise the unsigned subtraction wraps. The caller therefore stable-sorts, so events on the same tick keep their insertion order. The test should pin down that the plain render first sounds at 1.5 s. It should also check that each added event moves the first difference from the plain render to its own time: the note at 2.5 s and the bend at 1.75 s.